The engine reads and writes numbers using one process-wide decimal separator, so two parsers or calculator panels cannot work with different separators. The separator should belong to each evaluation or parser, so that reading literals, formatting numbers and function error text all use the same one.

Today readNumberLiteral calls the global decimalSeparator() when it starts. It accepts '.' or that character as the point. strToFloat and floatToStr consult the same global, and so does factorial, which quotes the argument's text when it refuses one. The separator is effectively process-wide, so a parser cannot be handed its own, and a test cannot vary it without touching shared state. I want readNumberLiteral to take the separator as a parameter, a DecimalSeparator value, and read its character(). The caller is probably MathParser, which can pass its own separator_. I prefer this to keeping a global with a setter, because a parameter keeps evaluations independent.

'.' must still count as a point whatever the separator is. A '$' start still goes to readHexLiteral unchanged. Every caller of readNumberLiteral, strToFloat and floatToStr needs the new argument. Registered functions get the separator too. Tests should check that a literal written with a non-default separator parses. They should also check that ArcFa and factorial round-trip text under the parser's separator.